The straightforward reference for levelings only has the fixpoint definition, which gives the levelled values and nothing else. The optimized leveling, a two-way image foresting transform driven by seeds on the bucket queue, also fills label, cost and predecessor bands in the last three bands of a work image. There is no plain reference to check those bands against, so differences in ordering, tie-breaking or seed handling go unnoticed. A simple, readable transcription of that transform is needed for comparison tests, including how seeds that are out of range or neither rising nor falling are handled.

Today this header offers levelByDefinition, which builds an upper and lower bound from the marker and the opened image and hands them to reconstructByFixpoint. That result is correct by definition, but it is only a vector of values. It has no labels, no predecessor map and no notion of the order in which pixels are fixed. The optimized leveling writes all three bands, and its predecessors depend on queue order. A fixpoint cannot reproduce them. So I want a second reference that runs the same two-way IFT literally, on the public QueueBuckets/QueueElements queue, using only initQueue, insertQueue, updateQueue, removeQueue, isEmpty and releaseQueue.

The plan is this. Take M from ref->maxValue and use max(1, M+1) buckets, so M = 0 still gives one bucket. Keys are reduced to a true non-negative residue, which keeps negative or oversized keys in range. Label, cost and pred come from the last three bands of work. They start as 0, the ref value, and the pixel itself. Rising seeds (label 2) are keyed by M − cost and falling seeds (label 1) by their cost, so both kinds come out in the right order from a single queue. Seeds outside the image are skipped. A pixel seeded twice is moved with updateQueue instead of being inserted again. Neighbours come from pairsOf(adjacency) with an explicit bounds test, which avoids wrapping across rows. Pixels already marked QUEUE_DONE are ignored. A rising pixel offers min(cost[p], v) and wins only if that is strictly above cost[q]. A falling pixel offers max(cost[p], v) and wins only if it is strictly below. A winning neighbour takes the label and sets pred to p.

A seed whose label is neither 1 nor 2 can offer nothing. I report it to stderr instead of guessing a direction, which means I need cstdio. The report sits in the per-neighbour branch, so one such seed may print more than once. Sibling reference headers get similar plain versions of connected components, label renumbering and MST thresholding in the same spirit.

A test should compare all three work bands from the optimized leveling with this reference on small images, using 4- and 8-adjacency, mixed rising and falling seeds, repeated seeds, out-of-range seeds, and a constant image with M = 0. The resulting cost band should probably also match levelByDefinition wherever the seeds encode the same marker. That is worth checking, but I would not assume it.